The main window test checks dropped files by calling `DropFiles` directly. That skips how the window system actually delivers a drop, where the drag enters first and is dropped only if it was accepted. Tests outside one test file should be able to simulate a real drop the same way, so main window drop handling gets checked end to end.

One test file already simulates drops. Its anonymous namespace has `FilesData`, which turns paths into URLs and leaves "http" strings as web URLs. It also has `Deliver`, which builds a `QDragEnterEvent` or `QDropEvent`, marks it spontaneous and sends it through `notify`. Finally `DropOn` delivers the drop only after an accepted drag enter. The main window test instead calls `main->DropFiles`, so it never sees whether the window accepts the drag enter at all. I'll move these helpers into the shared test support source and declare `DropOn` in the shared header under a new drops section, which needs `QWidget` there. The original file then just uses `TestSupport::DropOn`.

The main window test should drop through `DropOn` and expect true each time. The photo now has to exist, so the test writes it first. Acceptance probably depends on the file being real. The test still checks that the editor takes the picture and that a dropped document then gets opened.